The chicken's sprite sheets are picked by bare texture numbers such as 112, 78 and 151. The painter and the tests repeat the same numbers, so nothing ties them together and a renumbering could silently show the wrong sheet. Each sheet should be referred to by its image's name.

Right now the chicken code gives its eight sheet ids as literal integers. chickWalkSheet is 112, chickEatSheet 111, walkSheet 78, eatSheet 80, danceSheet 79, sitSheet 127, kurortStartSheet 151 and kurortSheet 152. The painter's paintAnimal switch and the asset and chicken tests carry their own copies of these numbers, so they agree only by coincidence. I keep the local constexpr names so the rest of this file stays as it is. Each one now gets its value from the shared image table's named ids: image::chickWalk, image::chickEat, image::walk, image::eat, image::dance, image::seat, image::kurort1 and image::kurort2.

Those image:: values must be constexpr integers for this to compile. That is probably already the case, since paintAnimal uses them as case labels. I also need to check that this file includes the table header. The same switch to named ids has to happen in paintAnimal and in the tests. The tests should pin down that the chicken's getTexture() matches storeTexture of the named id at each stage and animation.